On small phones the home page misbehaves in two ways. The top investment card can sit partly under the tab bar, so its minimum-amount button ("100元起投") and its term and percent titles are hidden. The page does not scroll, so the user cannot reach them. Separately, when the home advert picture is larger than the screen (for example 1500×1800 on a 320×568 phone), it overflows the screen, and the close button can end up off the screen. Users are then stuck behind the advert. Both should fit on every supported screen, and the advert should keep its proportions.

The home page test already checks that the row height and the advertisement header height agree with the table's own geometry. That proves the table lays out consistently, but it says nothing about whether the content is visible. Because the page does not scroll, a card whose lower part falls behind the tab bar is simply lost. The cause is probably the fixed card and header heights, which assume a taller screen than 320×568. So the check I care about is in window coordinates. I will map `startAmountButton`, `duringTitleLabel` and `percentTitlelabel` of the container's `topCard()` into the window and require each bottom edge to lie above the tab bar's top. I will also assert the button's text, " 100元起投 " with its padding spaces, so that a shortened label cannot pass by accident.

I am choosing this over checking that the cell fits inside its row. A card can sit inside its row and still be covered by the tab bar, which is what users actually see. I will put the check after `browse_test::idle()` in the same per-screen test, so that it runs on every screen size that test already covers, not only the smallest.

For the advert, the view probably sizes the image from the picture's natural size, with some cap that a 1500-wide image exceeds on a 320-point screen. The close button is probably placed relative to the image, which is why it also ends up off the screen. The fix should scale the picture to fit inside the advert view and keep its width-to-height ratio. The cancel button should then be placed against that fitted frame, so it stays within the view. Clamping only the width would not be enough, because a tall image would still run past 568. Both dimensions need to be bounded.

To reproduce this, I need the fake server to return a real large image. I will build a 1500×1800 `QImage`, encode it as PNG into a `QBuffer`, and override `static/adv/home.png` with a raw 200 reply. This means the test needs the QBuffer and QImage headers and the image view header. The test then needs to pin down several things: the advert view covers the 320×568 screen, and `advImageWidth` is positive, so the picture really loaded. The image view's geometry and the cancel button's geometry must both lie inside the advert's rect. I will report the image's size in the failure message so that a miss is easy to read.

Two edge cases are worth covering. First, the ratio: the width-to-height ratio must stay within 0.02 of 1500/1800, so a squashed fit does not count as a pass. Second, the cancel button must still work after the resizing. Tapping it and processing events should leave the advert no longer shown, which confirms the button was not only drawn on the screen but can also be reached there.